On desktops that use a decimal comma, such as pt_BR, the form's boxes do not all read what a user naturally types. A point decimal like "0.05", or a grouped thousand like "1.000", should be read as the number meant, just as "0,05" is. Today these inputs give wrong or no results for users in those locales.

The data-driven test readsEachBoxInTheUsersLocale already covers de_DE with comma decimals: sample size "58" from "1000", "0,05" and "0,95", plus the CL and RDL cases, whose results print with a comma, like ",9496". It has no rows for a point decimal typed on a comma desktop, none for a grouped population like "1.000", and no pt_BR rows at all. Probably the parsing goes through the locale's toDouble alone. That rejects "0.05" under a comma locale, and it also has to keep "1.000" as one thousand and not one.

The point and the grouping separator are the same character in these locales, so a plain fallback to the C locale won't work. I'd try the user's locale first and fall back to C only when that fails. Then "1.000" reads as a grouped thousand, and "0.05", which the locale rejects, reads as a decimal. The parsing side belongs in the form's reading code, which I still need to look at. The tests should pin down comma, point and grouped input for pt_BR, point input that gives a CL, and point input under de_DE and en_US so those locales don't regress.